The scope keeps every watched output's history for the whole run, but there is no way to get that history out of the program. I want to save the shown range of ticks as a CSV file that spreadsheets and scripts read as is: one column per signal, named as the scope names it, and a row per tick. The export must stay faithful to the data: no lost precision, gaps left blank, and older thinned stretches marked as ranges, not given as single values.

TSignalHistory keeps the latest ExactCapacity values exactly. Older ones it thins into pairs whose span doubles over a long run, each keeping a min and max, with ExactFrom() and ThinnedSpan() telling where the exact part starts. The run control holds a TSignal per watched output, with its display name ("Filter/Gen1.Signal") and History, but nothing writes them out. I plan a free function, HistoryCsv, in its own header. It takes the names, the histories and a tick range, and returns the text as a string, so the formatting can be tested without Qt or files. The caller that writes the file probably still needs a look.

The layout: a header row starting with "tick", then a row per exact tick in the range, treating the end as exclusive (from 2 to 100 over ticks 1 to 4 gives 2, 3, 4). A NaN becomes an empty cell. Numbers are written so they read back exactly, hence 0.30000000000000004 rather than 0.3, and 1e300 as "1e+300". Names holding a comma are quoted, and lines end in CRLF. When any thinned pairs fall in the range, extra "ticks", "min" and "max" columns follow. Each pair comes first, as its first tick, a blank value, its span and its min and max, and exact rows leave those columns blank.

The test should pin all of this: the quoting, the blank for NaN, the round-trip digits, CRLF, and the end of the range. It also needs a long history past ExactCapacity with a span of 64. There the first pair overlapping the start (65 to 128) leads, and the last exact row is ExactFrom()+1.